The C++ sources of the Kinemar port follow no single layout. In the main form's construction code, the dialog constructors, the form header and the window test, wrapping, single-statement ifs, argument alignment and initializer lists are formatted by hand. Some lines run past the width the rest of the code keeps to, and others are broken early for no reason. I want every one of these files laid out to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

Right now the form-building code in TForm1 (construireMenus, construireBarreOutils, construireCoteClip, construirePages, construirePopup, PageControl1Change) mixes styles. Some single-statement ifs put the body on its own line, like the one in boutonImage and the rbChxOrig/rbEtalonHori/rbEtalonVert/rbEtalonSimu resets. Some calls such as boutonImage(ToolBar1, "bbtnCible", ...) or the connect for popUpMnuModeEtalonner are wrapped even though they fit on one line. Others, like the sousMenu call for mnuEnregistrerMesures and the one for mnuFondclair, run past the column limit. There is also a stray double blank line before activerPage. None of this is a bug. It is inconsistency, and it makes every later change noisier than it needs to be.

The cause is simply that the code has been edited by hand with no formatter setting the rules. The dialog constructors (TAboutBox, TaccescurBox, TdlgImprimer and the rest) keep the whole member-initializer call on one very long line. The header declares the QAction member lists with line breaks in arbitrary places. The window test has an init/cleanup pair that takes eight lines for two one-line bodies.

I would rather run a clang-format configuration over the whole tree than fix the lines by hand. A hand pass would fix today's lines and drift again tomorrow. The rules I'm settling on are a column limit of about 100, short ifs and short inline functions allowed on one line, constructor initializers broken before the colon, and call arguments repacked to fill each line. If I commit those rules, every contributor can reproduce the layout. The alternative the code hints at is keeping the one-statement-per-line if bodies. But the file already leans toward compact lambdas and one-line connects, so allowing short ifs on a single line matches more of what is already there.

Edge cases are mostly about strings. Many QStringLiterals hold Arabic text, sometimes mixed with Latin, as in "Curvalis Windows (*.cw3)  بصيغة" and "Kinemar  حول". The formatter must not split or re-encode them. Each literal has to stay byte-identical, double spaces included, because menu labels and dialog titles are built from them. Lines that stay over the limit because of one long literal, like the bbtnImprimer hint, should wrap at argument boundaries and never inside the literal. I also have to check the braced initializer lists: the widget list looped over to call setEnabled(false), the QLabel loop in construireCoteClip, and the test's expected dialog names. The formatter may move or realign their elements, but the order must stay the same, since the test compares the dialog names in order.

Beyond this file, the same pass covers the form header, the other TForm1 source with OpenDialog1SelectionChange and bbtnOpenAviClick, the dialog constructor files and the test file. Formatting only part of the tree would leave the inconsistency in place. The build should not notice any of it. No identifiers, signatures or include lists change.

For verification, the existing window test is the right guard. It checks that everything needing a clip starts disabled, that the clip, pointing and save-measures menus are inactive, that no clip is open, and that the ten dialogs exist under their instance names in the expected order. If that test still passes and the compiled output matches, the reformat changed nothing but whitespace. A useful extra step is to have CI run clang-format in check mode, so the style pinned down here doesn't drift again.